Summing the products of an analysis range currently does two jobs in one statement. With names kept, it also brings every recipe row of every dish in the range, so each dish comes back once per recipe row and the reading loop has to fold those repeats into one name again. The dish rows of the range are also read twice. The summing should return each range product once and read the dish rows once. The printouts, which are the only users of the recipes, should read the recipes themselves, so each part stays simple and correct.

Today rangeRowsSql, when dish rows are wanted, returns the ingredients of each summed dish from POTRAWYS with DISHROW 0. It then unions every ANPROD row of the range, 'P' rows included, and marks the 'P' rows DISHROW 1 through a CASE. So the dish rows are read from ANPROD twice: once summed in the derived table d and once row by row in the second half. On top of that, when keepNames is set, sumRangeProducts left-joins POTRAWYS again onto the grouped rows r, for every r with HASDISHROWS = 1. Each dish therefore fans out into one result row per recipe row. The loop turns those into RangeRecipeRow entries in sums.recipes, and later it has to skip "a further recipe row of a dish" when it builds sums.names. That skip compares the name, the base, a missing sum and a held flag. It is a fragile way to undo a join that should not be there.

I want the summing statement to only sum. For the dish-rows case, I'll build the rows from the single summing in d. I cross it with a two-row table, K = 0 and K = 1, taken from RDB$DATABASE. K = 0 gives the dish itself, as base 'P' with its summed quantity and DISHROW 1. K = 1 gives its ingredients, scaled by ILOSC * QUANTITY * 0.01, with DISHROW 0. The ingredients still need a POTRAWYS row and a dish listed in POTRAWY. The second half then only reads the non-dish rows. Without dish rows the statement stays as it was: ingredients of listed dishes, then the rows whose ZRODLO is not 'P'. I'll split the two cases into separate returns rather than keep the %3/%4/%5 splicing, since the two queries no longer share their shape.

One edge case is rows whose ZRODLO is NULL. The old dish-rows branch kept them, with DISHROW 0, because it applied no ZRODLO filter. A plain `<> 'P'` would drop them. So the new second half says `ZRODLO <> 'P' OR ZRODLO IS NULL` to keep that behaviour. The branch without dish rows keeps excluding them as before. A dish with no recipe rows still produces its K = 0 row, because the WHERE accepts m.K = 0 unconditionally. MIN(x.DISHROW) still marks a name as dish-rows-only only when every one of its rows is a dish row. HASDISHROWS is no longer needed.

With the extra join gone, the keepNames columns kDish through kListed go away and the enum shrinks to end in kWasteShare and kFirstComponent. Row loses recipeRow, the recipe pushes and the skip in the names loop disappear, and RangeRecipeRow and RangeSums::recipes can be removed from the header. The placeholders %9 and %10 go as well.

The recipes still have to come from somewhere, and only the printouts use them. PrintoutSource stops filling dishes from sums.recipes. readRows then runs a second statement that groups the range's 'P' rows by product and joins POTRAWYS, with the POTRAWY existence check giving listed. NULL ILOSC reads as 0. readRows then reports 2 statements instead of 1. The existing test expects 1 and then 2 for menuEntries, so those counts become 2 and 3. I'll need to check whether the old readNames path or any other place still depends on sums.recipes.

The test should pin down three things: the new statement counts, the menu entries matching whether the printout source comes from the analysis sums or from a fresh read, and that a dish with an empty recipe, or one missing from POTRAWY, still appears once as a name without ingredients.